The workstation, korva-server and the tools each carry their own small copies of the same text helpers: trimming blanks, reading a decimal number, splitting a text into lines, reading the upper-case table file and upper-casing an ASCII byte. The copies disagree at the edges, for example on a leading "+-", on whether blanks around a number are allowed, or on how CR and CR LF end a line. The same input can therefore read differently depending on which program reads it. I want one shared set of these helpers with one documented rule, so every reader behaves the same.

The shared text header already has AsciiUpper for strings and the code page and case-mapping functions, but nothing for the byte-level chores. The uf code keeps its own ParseDecimal template in an anonymous namespace, plus its own AsciiUpper for a char and for a string, and a TrimBlanks. That ParseDecimal trims blanks, drops a leading "+" and hands the rest to std::from_chars. So "+-5" passes and reads as -5, which is one of the drifts I want gone.

I am putting the helpers into this header next to the existing string AsciiUpper and leaving the uf copies out. Trim takes a set of bytes, defaulting to kBlanks. A second set, kBlanksAndBreaks, covers a line that still holds its CR. ParseDecimal is strict: an optional sign, then digits within 32 bits, and no blanks. The trimming that StrToIntDef and StrToInt64Def relied on therefore moves to the call site as ParseDecimal(Trim(text)) and its 64-bit twin, and their results for blank-padded text stay as they are. LeadingDecimal serves readers that take a number off the front of a word. It reports how many bytes it consumed, counting the sign, and reports 0 when it fails. The char overload of AsciiUpper goes inline here so callers that used the uf one still resolve. Each use of the old uf helpers still needs a look to confirm it now reaches the shared ones.

For lines I follow the string-list rule: CR LF, lone CR and LF each end a line, and a final break adds no empty line. NextLine searches for the LF and then for a CR before it. SplitLines and SplitLineViews are built on NextLine, so the two cannot differ. ReadUpperCaseTable splits on blanks and breaks and keeps numbers in 1..255. It stops at 255 bytes.

The tests should pin down the edges. For numbers: "+7", both 32-bit limits, "2147483648" overflowing, "12abc", " 5" against "5 ", "+-5", a lone sign, and the empty text, each checked for both whole and leading parsing and for the consumed length. For lines: mixed breaks, "a\r\r\n", a lone "\n" and the empty text. For the table: the skipped words and the 255 cap.